When requestAccess() is called from a worker thread and the worker's environment ends before the calendar answers, the native module can misbehave. The answer still arrives later on some other thread and goes to a thread-safe function the host has already deleted. The request's context is never freed. If the host has unloaded the module meanwhile, the answer calls into code that is gone. An environment that ends before the answer comes should free the request and its answer exactly once and settle nothing, whether the answer comes before the end, after it, or at the same moment.

Today RequestAccess allocates an AccessContext holding the deferred and a thread-safe function. The function is created with no finalizer. It hands access_callback to tavimo_calendar_request_access. The callback copies the answer and queues it with napi_call_threadsafe_function. On the JavaScript thread, access_call_js settles the promise, releases the function and frees the context. On teardown (env NULL) access_call_js frees only the result. It leaves the context alive, because an answer still to come would read its tsfn. Nothing ever frees it. Worse, once the environment has ended the host deletes the function, so an answer arriving later calls napi_call_threadsafe_function on a deleted handle.

The real issue is that the context has two independent lifetimes: the pending answer, which may come on any thread at any time, and the thread-safe function, which the host finalizes on the JavaScript thread. It is finalized either after our release or when the environment ends. Neither side alone knows when the other is done. So I give the context two owners, counted under a pthread mutex. access_callback lets go after it has tried to queue. A new finalizer passed to napi_create_threadsafe_function lets go from the host's side and also marks tsfn_finalized. Whoever drops the count to zero frees the context. access_call_js no longer frees the context; it only releases the function, and the finalizer takes it from there.

The race between an answer and finalization needs care. Checking the flag and then calling is not enough if finalization can slip in between. So access_callback holds the lock across both the flag check and the napi_call_threadsafe_function call. If the flag is set, or the call fails, it frees the result itself. A result that was queued but never delivered comes back through access_call_js with a NULL env, which still frees it. The alternative of just freeing on teardown in access_call_js does not work: the pending answer would then touch freed memory. Releasing or aborting the function early is no better, because the host may still finalize it and we would be back to reading a deleted handle.

The failure paths inside RequestAccess run before the request is started, so no answer and no finalizer exist yet. There the context can be destroyed directly through a helper that also destroys the mutex. Allocation now goes through a constructor that initializes the mutex and sets owners to 2, and it fails cleanly if the mutex cannot be created.

One more problem is left. A host may unload the module when a worker ends, yet the answer will still run access_callback on another thread. To keep the code mapped I pin the library at init. I use dladdr on a static object to find our own path, then dlopen it with RTLD_NOLOAD | RTLD_NODELETE. Both are extensions, hence defining _GNU_SOURCE before the includes. The library then stays mapped until the process exits, which seems an acceptable cost for a small addon.

The fake host needs to model this. Thread-safe functions must keep their finalizer and data, and record finalization on the first release. A new endEnvironment() should finalize every live function and then drain its queue with a NULL env. Calling or releasing a deleted function should throw. The old teardown test, which freed the context by hand, gets replaced. The new test makes several requests, answers them either before or after endEnvironment(), and expects that nothing throws and every function is finalized, empty and unreleased. It also expects no promise to be settled. Run under the address sanitizer, it is meant to show each context and answer freed exactly once.